The folder listing class is tied to POSIX in its declaration. Its members are a file descriptor, a raw getdents64 buffer and read offsets, so a back end for another system, probably one with drive-letter roots, cannot keep its own kind of open-folder state without changing the header. The class should carry state that each platform defines for itself. Callers must see no difference: the same open, list, type and size calls, the same IsOpen meaning, and the same move behaviour. The current thread-local reuse of the 32 KiB listing buffers must keep working.

Today FolderListing stores an int fd, a std::unique_ptr<char[]> buffer, and two longs, used and next, that track how far getdents64 output has been consumed. The buffer comes from TakeBuffer, which pops from a thread_local spareBuffers vector or allocates kListingBufferBytes. The destructor closes fd when it is non-negative and returns the buffer to the pool while it holds fewer than 64. The move constructor and move assignment are written by hand to exchange fd with -1 and carry the offsets across. All of that sits in the header's private section, so the header names POSIX concepts that another back end would have no use for.

I want the header to declare only an incomplete struct Open, which each back end defines in its own source file, and to hold it through a std::unique_ptr with a custom deleter, ReleaseOpen. The POSIX Open holds fd, used, next and the buffer inline as a char array, so one heap object replaces the separate buffer allocation. The deleter closes the descriptor and then either keeps the whole Open in a thread_local spareStates pool, still capped at 64, or lets it be freed. The anonymous-namespace helpers have to name Open and OpenPtr, so those types are public. The constructor that takes an OpenPtr stays private.

I could keep the fields and put platform #ifdefs around them, or store an opaque void* handle with hand-written moves. The first spreads platform knowledge through a shared header. The second keeps the error-prone hand-written move code. With the deleter, closing and pooling live in one place, and the destructor and both move operations can be defaulted in the source file. The deleter only runs on a non-null pointer, and OpenState is only called with an fd that openat just returned as valid, so the old fd >= 0 check is no longer needed. IsOpen becomes open != nullptr, and a moved-from listing reports itself closed, just as the old -1 exchange did.

Reusing a pooled state has one trap. It still carries the previous listing's used and next, and stale bytes in its buffer. OpenState must set fd and reset used and next to zero every time, otherwise a fresh listing would hand back entries from a folder that was already closed. The failure paths in OpenRoot and OpenSubFolder still return a default FolderListing, which now holds a null pointer.

Next, TypeOf, SizeOf and OpenSubFolder now reach the descriptor through open. Before, a closed listing passed -1 to the system call, which simply failed. Now it would dereference null. I need to check that every caller tests IsOpen before using these calls. Outside this file, the header changes with it, and any other back end needs its own Open and ReleaseOpen.

Tests should cover several cases. Moving a listing leaves the source not open, and the target lists the remaining entries from where the source stopped. Destroying a listing closes its descriptor exactly once. After many listings are opened and closed on one thread, a new listing starts at the first entry. A folder with more entries than fit in one buffer read is listed completely. Failing opens report the same ListingFailure values as before.